The GridKeyUp and GridKeyUpFloor benchmarks run only a hundred key presses each. At that count, the one-off costs of the first presses weigh too much in the average per key. These include preparing statements and laying out texts. The numbers should reflect the steady cost of moving up and down through the grid, so that changes to row display and document totals can be judged fairly.

GridKeyUp opens a window and presses Down and Up in turn in the middle of the table. Each press shows the row and its total. GridKeyUpFloor is its paired baseline. Both are registered in main with a fixed Iterations(100) and millisecond units. The first keys probably pay for things done once, such as preparing the statements behind the row and total lookups and laying out texts. Spread over only a hundred presses, that start-up cost may decide the result. The document total now reads from a separately opened, unfiltered copy of the user's A table, which makes the steady per-key cost the interesting figure.

I raise both benchmarks to 2000 iterations so the one-off work is amortised. Adding a warm-up or discarding the first presses would also work. But a plain higher count keeps the benchmark body unchanged and stays comparable with the floor. Both must move together, or the subtraction against the floor stops meaning anything. I extend the comment above GridKeyUp to say why the count is large. StoreCycle and its floor stay at 50. The run takes longer, which is acceptable for a benchmark.